The test helper that serves a scripted article gives every article the Message-ID "<n@test>", taken from its number alone. Now that the fetch stores a cross-post only once by Message-ID, articles in different groups that share a number look like one cross-post. Tests would wrongly skip them. Each distinct article text needs its own ID.

Today article() in the test script builds its 220 line from the number only, so article 1 of one group and article 1 of another both come as "<1@test>". The fetcher now keeps track of what it stored by Message-ID and Xref, to store a cross-post once unless CROSSPOSTS is "each". With that, existing multi-group tests would see false duplicates and drop articles. The bench server is getting the same kind of fix, with the group index added to its IDs.

Here the helper has no group at hand, only the number and the text. So I put a hash of the text, taken modulo 100000, into the ID next to the number. Equal texts under equal numbers still share an ID, which lets a test build a real cross-post on purpose. Different texts collide only when their hashes agree modulo 100000, which I accept. The helper's comment should say this. Tests should show that same-number articles in two groups are both stored, and that an identical article in two groups is stored once.